The animation-frame benchmark reports how long a slide frame takes. It compares that time only with a memcpy of the bar's whole 240x720 pixels, warm and after a 10 ms sleep. Slide frames are meant to repaint only the part of the bar whose groups moved, so that comparison no longer tells us how close a frame is to what it actually has to do. The benchmark should also report how much of the surface a frame really changes, and it should give a physical floor sized to that amount, measured in the same run.

Right now BM_AnimationFrame times 300 frames of a slide using manual time. It records cpu_us and repaint_warm_us per frame. Its anchors are MemcpyMicros and MemcpyAfterSleepMicros, both taken over 240*720*4 bytes, the whole bar. The slide thread is being changed so that after the first frame it sets FFrameDamage to the union of the moving span before and after the offset. A frame then repaints far less than the bar. A whole-bar memcpy overstates the floor, and the benchmark can't show whether the narrowing took effect.

I'll measure the change directly instead of trusting the damage rectangle. Reading FFrameDamage would only report what the code claims to repaint, and that field is private anyway. Comparing surface pixels before and after a frame shows what actually differs on screen. The catch is that copying the surface before each frame touches all of it, and that warms the caches the timed frames are supposed to find cold. So this measurement runs after the timed loop, on up to 20 further frames. Each one waits on WaitForStep, snapshots Surface->Pixels over Stride*Height into a vector, calls ProcessMessages, and diffs row by row against a TPixelSurface wrapped around the copy. I need Surface.h for that type.

For the floor I count whole rows: any row with a changed pixel adds Bar->GetWidth()*4 bytes. That assumes a vertical bar, where damage spans the full width, so rows times bar width is the region a frame repaints. I search the whole surface instead of only the bar, since only the bar should change and a stray change elsewhere ought to show up in the count rather than be hidden. I also report changed_pixels, so the gap between changed rows and changed pixels stays visible.

Edge cases: the surface may be missing or invalid, and WaitForStep may fail because the slide ended. Either one ends the count loop early, so I divide by max(Counted, 1). If Counted is zero the counters come out zero rather than NaN. The existing check that the visible group is 3 at the end now also covers the extra frames, so this loop can't push the slide past its end unnoticed. If it did, the run is flagged with an error. The new anchor is memcpy_changed_after_sleep_us, a memcpy of the averaged changed bytes after the 10 ms sleep, matching the cold conditions of the timed frames. The label and header comment gain a mention of it.

The correctness of narrow frames belongs in the animation tests, not here. There, each frame's painted clip should be compared with the pixels a whole repaint produces, across both axes, both directions and the three backgrounds. The benchmark only needs to report its counters reliably.